An animation clip is opened by its path and streamed straight into the GIF player. If a pipe, a device or some huge file sits where the clip should be, opening it can hang or read forever. The clip should be read only if it is an ordinary file of sensible size. Otherwise opening it should fail like any clip that cannot be loaded.

Today AnimationControl::open hands MachineRoot::toNative(file) straight to a QMovie with the "gif" format. QMovie opens that path itself and reads from it as it plays. A FIFO with no writer would block, and something like /dev/zero would feed bytes without end. Nothing checks what kind of file it is or how large it is. Other places in the project now go through SmallFile::read with a byte ceiling: the ini reading, the update-copy check, account loading and the XDG association files. I want the clip to go the same way. I read it whole up front, capped at a generous bound far above the few dozen kilobytes the real clips take. If that read fails, open returns false.

QMovie then needs the bytes rather than a path. I build it empty and give it a QBuffer, parented to the movie so it is freed with it. I set the "gif" format and the device before the existing isValid check, so an invalid clip is still deleted and still fails. Tests should pin down that a pipe, a device or an oversized file makes open return false quickly, and that a normal GIF still plays.